When an audio import fails, or when revealing a recording's folder shows nothing, the library window gives no clear sign. The failure only replaces the status message, which is easy to miss and is soon overwritten. The library window should show an import failure to the user and keep it visible until they close it or start another import. When a reveal fails, the window that asked should be told, so it can say where the folder is and the user can reach it another way.

Today the library window's inputs carry the permission snapshot, the transcription-unavailable banner text and the detail inputs, but nothing about imports. revealRecording on the actions interface takes only a session ID. In the model, importAudio reports an error through setStatusMessage and nothing more. revealRecording runs revealItem on a task and, if that throws, also only sets the status message. The window that asked never learns the result, so it cannot tell the user anything lasting.

In this header I am adding an optional AudioImportFailure to LibraryWindowInputs, next to the transcription banner, so the view can render it the same way. The model keeps the last failure and clears it when the next import starts. A counter bumped on each failure probably lets the view tell two identical failures apart when it tracks dismissal. For reveal, I am changing the pure virtual and the AppModel-backed override to take a failed callback. I prefer a callback to model state because the failure belongs to the window that asked and is transient. State would reach every library window.

The callback runs on the main executor, and only when there was an error. The folder is filled in only when the task itself produced a value. If revealItem threw, the folder is known. If the task failed before that, only the description is there. Every implementer of LibraryWindowActions, including test and benchmark stubs, has to take the new signature. Tests should check three things: a failed import fills importFailure, and the next import clears it. A successful reveal never calls failed. A throwing file viewer delivers the folder and a description.